The deposit table view is built by an immediately invoked lambda that assigns its layout fields one at a time, and it restates values that are probably already the layout's defaults. The same pattern repeats across the other calculator views. I want each view written as a plain declarative constant, with the rendered screen and report output unchanged.

Right now `kDepositView` default-constructs a `TableView` inside a lambda and then sets heading, count label, column ends, subtotal template, screen and line subtotal ends, two subtotal newlines, two total labels and a total end of 33, plus the deposit paging. The lambda adds ceremony, and the explicit `subtotalNewlines = 2` and `totalEnd = 33` hide which values are actually specific to this view. I'll use C++20 designated initializers on `.layout` and `.paging` and keep only the fields that differ from the defaults. This doesn't work unless the layout struct already defaults `subtotalNewlines` to 2 and `totalEnd` to 33, so I still need to check its declaration. The withdrawal view, which keeps an explicit `subtotalNewlines = 1`, suggests 2 is the default.

Designated initializers must follow declaration order, so the order here (heading, countLabel, ends, subtotalTemplate, subtotalScreenEnds, subtotalLineEnds, totalLabels) has to match the struct. The project also has to build as C++20. The single-sum, amortization and withdrawal views get the same treatment. A test should confirm that the deposit table's screen and report output is byte-identical: two newlines after each year subtotal, and totals ending at column 33.